The scan tests that pause and stop a scan mid-read no longer match how a scan reads its source. A scan now first reads a few samples that identify the source, on a thread of their own, and then reads chunks ahead of the search. So the pause test's gate closes on the wrong read. Reads already under way when the pause arrives can still finish, so counting reads straight after parking is flaky. The stop-while-paused test pauses before the earlier chunks have been searched. Both tests should again check what they mean to check, reliably.

Today PauseHoldsTheEngineAndResumeLetsItFinish builds a ReadGate on the scan handle and closes it by hand, so it holds whatever read of that file comes first. With the identifying samples read before the search, that first read is a sample read, not the search's first read, and the test asserts "inside its first read" about the wrong thing. The gate can already hold at a position, but the search's first read is at offset 0. A sample may also land there, so position alone cannot tell them apart. I will add a pass_first count to ReadGate: the hold position only counts once that many reads of the file have gone by. In the test I pass fingerprint_places(size).size() from bridge/scan_session.h as that count, so the gate holds at the first read at position 0 that comes after the samples. This probably relies on all sample reads finishing before the search starts, which the comment in the test should say.

After the scan parks, reads that were already in flight may still finish: the held one, plus any reading ahead. So I cannot take the read count at once and expect it to stay fixed. I will poll every 100 ms, for at most 50 rounds, until the count stops changing, then pump the window again before taking the event baseline. The existing check, that nothing moves over the following 200 ms, stays the same.

StopWhilePausedEndsTheScanWithNothingAfterIt holds at 16 MiB. The chunks read before that point are searched while the gate is closed, and each one sends progress. Before pausing I will wait until at least two percentages have arrived, so their events do not show up "after" the stop and break the test's claim that nothing follows it.